Python bindings cannot return a pool::Array of results directly. Any kernel whose output is an array of values has to be copied into some other container before Python gets it. Such arrays should reach Python as plain lists, the way other vectors of values already do, so kernel outputs can be exposed without extra glue.

Today the binding layer only turns values into Python objects through Result specializations, and it has none for pool::Array<T>. Any function that returns a kernel's array therefore cannot be bound as it is. I want a generic specialization that builds a list of the array's size with PyList_New and fills each slot with Result<T>::convert of the element. It uses PyList_SET_ITEM because that steals the reference each element conversion returns. The list is held in Owned and released at the end. The annotation is "typing.Any", like the loose typing for other vectors, probably. I need binding/convert.h for Result and Owned. One thing still needs checking: if an element's convert returns null, the list is left holding a null slot, and I should see how other vector conversions deal with that.

I am also updating the comment on VecListData. It should say that its storage can be borrowed memory, for a list that lives only during one call, through pool::Array::borrow, and that an owned array's memory can be handed over with pool::Array::release. Those functions need to exist in the pool kernels header, and that still needs a look. Tests should convert an empty array, convert an array of ints and one of Vec3d and check the list lengths and values, and check that no references leak.